Two places write a device template row into device_templates: the built-in seeding insert and the user-template save. Each one lists the thirteen column binds by hand. The two lists have already drifted, because the save statement hardcodes 'user' for source and shifts version to ?12. I want both writers to bind the columns the same way so the lists cannot diverge again.

Right now `insert` builds the registers and tags texts, prepares kInsert, and binds ?1 through ?13 from the template. It takes id and source from the template itself. `store` builds the same texts before it takes the db mutex, then binds twelve parameters. Its kSave statement puts the literal 'user' in the source slot, so version ends up at ?12. The cause is plain duplication: any new column, or any change in column order, has to be made twice. The differing placeholder layout makes that easy to get wrong.

I'll make one helper in the shared template-row code, next to `template_from_row`. It computes the list texts when it is constructed and binds all thirteen columns. It takes id and source as arguments, because `store` saves under a caller-given id with source "user". Doing the text work at construction matters: `store` must still produce the texts before it locks. A single free function would push that JSON work inside the lock. The helper holds the template by reference, so it must not outlive it; both callers use it locally, so that holds. kSave changes to ?12 for source and ?13 for version. A test should save a template and check that its source reads back as "user" and its version is kept. It should also check that a built-in insert keeps the template's own id and source.